Repairing a damaged case store can go badly wrong in two ways. A header claiming a huge record count, or one stray data file far past the others, makes repair fill in up to that count, writing enormous amounts of padding to disk. Repair also leaves live records that nobody could have entered by hand, and a deleted count or reuse flag that disagrees with the actual deletion marks. The result is that a repair stopped part way is not finished by the next one. Repair should write little more than the store already holds, refuse clearly when a far-off file would force a huge fill, set impossible records aside with a reason, and leave a header that a further repair has nothing to fix.

Today the repair trusts a count in one of two ways. If the header decodes with the right store kind, a non-negative count and a file count that covers it, that count is taken as is and the data files are padded up to it. If the header is unusable, the count comes from the highest data file present and the whole records in it. Neither path checks how far that count runs past the bytes on disk. A header saying a thousand million records with a file count to match passes the test. A lone file with a high number makes the recount reach it, and everything between is filled with deleted records. Either case can write far more than the store ever held.

I'll add a helper, Sizes, that lists the data files and adds up two numbers. The first, real, is the bytes the regular files hold. The second, fill, is what padding every file up to BytesNeeded for the first count slots would add. The two paths use it differently. In the header path, a count whose fill exceeds real plus a 1 MiB slack is simply not usable, and we fall back to the recount from records. Rejecting it costs nothing, because the records themselves say how many there are. In the recount path there is nothing left to fall back to. One lost file between others is a real case that should be recreated, so I allow one file's worth, kDataFileBytes, plus the slack. Beyond that I return an error that names the last needed data file and the byte count, and asks the user to check it and move it out of dat. I prefer this to quietly dropping or capping, because that file may hold real records. The existing check against INT32_MAX runs before Sizes, so the cast is sound.

After the header and files are settled, repair also needs to clear out records that could not have been entered. SetAsideBadRecords reads the header from disk and walks every slot up to the count, reading a thousand records at a time. Each live record, meaning one whose mark is zero, goes through RecordCheck. On a failure the data file is kept first, then the mark byte at kMarkOffset is set to 1 and the action is recorded with the check's message. This is why Did gains a reason argument. If dili.ini exists, loads and has sections, RecordCheck gets it so city numbers can be checked. Otherwise the city check is skipped rather than failing every record.

Next, SettleDeletedCount makes the header agree with the marks. The deleted count becomes the number of marks from CountDeleted. The reuse flag goes to 0 when there are no marks and to 1 at kReuseThreshold or above, and any value above 1 is reset to 0. The header is rewritten only if something differs, with the old one kept and kDeletedCountSet recorded. This has to run after the record pass so that the new marks are counted, and it also covers the case of a repair stopped after writing marks but before writing the header.

The journal naming elsewhere now resolves names under dat as well as under the report folder. That probably matters for writes that touch data files, and it still needs a look to confirm it covers what repair touches.

A test should start from a small store and damage it in two ways: zero the deleted count while marks exist, and write a header with a vast count. It should then check the live records, the count and the deleted count after repair. It should bound the bytes on disk afterwards to the size before plus a small margin. Finally it should confirm that a further repair reports no actions.